The puzzle and drill modes each tell the main window directly that other commands must rest while a mode runs. They do this through their own callback fields, so each mode duplicates shell bookkeeping. The main window should own the resting of other commands whenever the active mode changes. The modes should only manage their own look.

Right now GameModes::Enter calls w_.rest(mode) right after look_.Enter(). GameModes::Leave passes a callback to look_.Leave that calls w_.rest(WindowMode::None). The drill side does the same with rest(true) and rest(false). The rest field in GameModeWindow is a std::function that the main window wires up. So every mode has to remember to call it at both ends, and a new mode could easily forget. The main window is being split into feature objects, and the main window itself subscribes to session_.Modes().OnChanged. That makes the shell the natural place to react to mode entry and exit and to rest or restore commands.

I'm dropping the rest field and the calls to it. Leave still hands look_.Leave a callback, now an empty lambda, so the restore ordering inside ModeLook stays the same. I'm also moving the goal_dialog, grid_editing and widgets includes under ui/common.

This still needs a look: the shell's ModeChanged has to fire on both Enter and Leave, including when Leave finishes asynchronously. A test should check that menus are disabled during a game and re-enabled after stopping.